Building the cross table from long series is wasteful. A year of minute samples across several columns means millions of cells. Today the cells live in one flat buffer that grows a row at a time, so every time it outgrows its space the whole table is copied. That spikes memory and slows the build. Growing the table should never copy the cells it already holds. Lookups by row and column and the build's output must stay the same.

Right now the builder merges the streams through a heap. Each time it meets a new timestamp it pushes onto `dates_` and resizes the single `cells_` vector by `width` (the number of names). It then reaches the current row by indexing from the end of `cells_`. `cell(row, c)` computes `row * names_.size() + c - 1` into that one vector. With millions of cells, each reallocation moves everything already stored and briefly needs old plus new storage at once. That is the cost I want gone.

I'll split storage into fixed-size blocks of rows, `kBlockRows` (8192) rows each, held in `blocks_`. A private `addRow(when)` opens a new block whenever `dates_.size()` is a multiple of `kBlockRows`. It reserves `kBlockRows * width` for the new block, so resizing inside it never reallocates. It then appends `width` unset cells, records the date and returns a pointer to the row's first cell. The build keeps that pointer as `row` and writes `row[e.column]`. The pointer stays valid because the block never grows past its reserve. A deque would also avoid the copies, but explicit blocks keep the indexing arithmetic plain and the layout predictable. `cell()` becomes a block lookup, `row / kBlockRows` for the block and the row's offset within it.

Edge cases: the first row must open a block, which it does because 0 % kBlockRows == 0. The pointer is only used after a row exists, and the first heap item always creates one. Zero names gives zero-width rows, which is harmless. Anything else that touches `cells_` directly, such as the database writer, probably needs a look. A test should build more than 8192 distinct times and check cells on both sides of the block boundary, and also check that the first stored value for a (time, column) still wins.